The handset admin list can be searched, edited, printed and exported, but it has no way to bring handset data in from a file. Anyone with a batch of handsets has to enter them one at a time. The list should offer an import, on a button and on F9, that opens the handset import window ("핸드폰 자료 가져오기") over the list. The export also only writes the old .XLS format. Users should be able to get an .xlsx workbook as well, reachable from the keyboard as Shift+F8, since the tool bar has no room for another button.

Today fbMobil_Admin builds a row of buttons: query, add, edit and delete, then a spacing, then print, Excel and close. It binds F5, F2, F4, F7 and F8 through a small table of key/slot pairs. Each pair becomes a QShortcut with WidgetWithChildrenShortcut scope. ExportList calls modExcel_sp::ExportToExcelFile, and that function always names the file with a ".XLS" suffix. The list gives no route to an import.

For the import I am adding a "가져오기 F9" button, btnImport, with the SP_ArrowDown icon. It goes in the second group between Excel and close. I am also adding an ImportList slot bound to both the button and F9. The import window lives elsewhere, so ImportList should not construct it directly. It opens it by name through WindowRegistry::open("FrmHandsetImport", this), which keeps this file from depending on the import window's headers. Once the window is open, I return focus to spList with SafeSetFocus so the keyboard stays on the list. The header comment says the list is searched again after an import. Whether that refresh fires on its own still needs a look in the import window and the registry; nothing here triggers it.

For xlsx, the tool bar is already full, so the new format gets only a shortcut. ExportToExcelFile gains a trailing extension parameter, and that parameter replaces the hard-coded ".XLS". ExportListXlsx passes ".xlsx" and otherwise mirrors ExportList's arguments. A separate export function was another option, but it would duplicate the folder checks and logging for nothing. Every other caller of ExportToExcelFile has to keep writing .XLS. I need to confirm the declaration gives the extension parameter a default of ".XLS", or else update each call site. I also need to check whether the writer behind that function produces a real xlsx workbook or only renames the file. That needs a look.

Shift+F8 does not fit the current table, because its key type is Qt::Key. I am widening it to QKeyCombination so that Qt::SHIFT | Qt::Key_F8 can sit next to the plain keys. The plain keys convert implicitly, and QKeySequence accepts a QKeyCombination, so the loop stays as it is. The header gets the btnImport member and the two slot declarations.

Edge cases: F8 and Shift+F8 must stay distinct, and plain F8 must still give .XLS. F9 must not clash with any shortcut in the entry window while that window has focus. Because of the WidgetWithChildrenShortcut scope, shortcuts only fire while focus is within the list window. An empty grid still gets the "no data" message from ExportToExcelFile before any extension matters.

Tests should check three things. First, F9 and the button both ask the registry for "FrmHandsetImport" and focus ends on spList. Second, Shift+F8 produces a file ending in .xlsx while F8 still produces .XLS. Third, the button order in the bottom bar has import between Excel and close.